When a save is killed partway through, such as a crash, kill or power loss, its hidden temporary file stays next to the target. Nothing ever cleans these up, so hidden partial copies pile up in the user's project folder. The next successful save of a file should clear out the temporaries that interrupted saves of that same file left behind. It must leave alone temporaries belonging to other files, names that only look similar, and the temporary of a save of the same file that is still running.

WriteFileAtomically creates its temporary with mkstemp, using the pattern "." + filename + ".XXXXXX" in the target's folder. It then writes the temporary and renames it over the target. If the process dies before the rename, the temporary remains, and no later save ever removes it. The fix is to sweep the folder for leftovers of the same target before writing. The sweep lives in the implementation file. This test file has to pin down what that sweep may and may not remove.

Matching has to be exact. A temporary's name is the prefix followed by exactly six letters or digits, because that is what mkstemp fills in. So ".prog.qsl.a1B2c" (five characters) and ".prog.qsl.a1B2c3.bak" do not match, and neither does a temporary of another file such as ".other.qsl.a1B2c3". The hard case is a concurrent save of the same file. I can't tell a live temporary apart by age or name. A cleaner route is for each writer to hold an exclusive flock on its own temporary. The sweep then takes a non-blocking exclusive lock and removes the file only if it gets the lock. That needs a matching change in the write path, so the writer locks its temporary for as long as it lives. I should also skip anything that is not a regular file and avoid following symlinks.

The test creates two stale temporaries of "prog.qsl", the near-miss names, another file's temporary, and a "busy01" temporary that it holds locked with flock from an open descriptor. It then saves prog.qsl. Afterwards the directory must list exactly the survivors plus prog.qsl, compared as a sorted list. It closes the locked descriptor only after that check.